Today the startup tests check only ordinary catalogues and a catalogue that cannot be written. They never try a catalogue full of junk, and they never try a picture given on the command line that makes a plug-in crash. I want two more end-to-end guarantees. First, a hostile plug-in list must not stop the program from starting, and must not cost it a working plug-in listed after the junk: the picture named on the command line still opens, with no message box. Second, a plug-in that faults while reading the command-line file is reported to the user by name and exception code, and the program then exits cleanly.

The test file starts Orv as a child process with a /prof= profile folder and watches for its windows from outside. Its helper WaitForBox goes through the top-level windows looking for a "#32770" dialog captioned "Orv" whose control texts contain a given string. It checks every 50 ms for up to 300 rounds and accepts a box from any process. Command builds only the program plus the profile, so no test can pass a file to open at start-up.

I am adding two scenarios that together exercise the new fault handling. In the first, the pluginlist is made from everything HostileCatalogue produces: ten thousand lines naming missing files, random bytes with 0x1A swapped out so the list is not cut short, an overlong line, a text file and a folder named .spi, a bare name, a DLL whose DllMain fails, DLLs missing exports, plug-ins that fault in IsSupported or GetPluginInfo, and a DLL of the other width. After all of that comes the real orvpnm.spi. I write a 16×16 P6 file filled with 0x33,0x66,0x99 and pass it on the command line. Then I read the client pixels until the first one is 0x336699, trying at most 100 times. That color can only appear if the catalogue got past every hostile entry and the good plug-in decoded the picture.

That test also has to show that nothing was reported. WaitForBox with its defaults would wait fifteen seconds for any box at all, and a box from another process could give a false result. I add an optional steps count and an optional process id, and MatchBox compares the id from GetWindowThreadProcessId when one is set. Zero means any process, so the existing calls behave as before. With steps set to 0 the loop runs exactly one enumeration and does not sleep. For that reason the bound becomes `i <= steps` and the sleep is skipped on the final round. I call it with an empty wanted string and the window's own process. The empty string matches any Orv box, so a null result means no box of that process was showing at that moment. That is a snapshot check, but it comes after the picture is already on screen, so any startup report would probably have appeared by then.

In the second scenario the catalogue holds a single copy of the faulting plug-in, named picture-nullwrite.spi so that it writes through null inside GetPicture. The file bad.fault contains "FAULTME". I expect two boxes, in this order. The first is the fault report in PluginFaultText's form: "bad.fault:\r\npicture-nullwrite.spi stopped with a fault (0xC0000005)". The second is "bad.fault:\r\nUnknown format." I dismiss each with IDOK and then require the process to exit with code 0. This shows that the fault was caught and reported and that the rest of start-up still ran and closed down in order. SCOPED_TRACE marks which box a failure refers to.

A second Command overload appends the quoted file path. The test file also has to include plugin_test_util.h for TestSpi, FaultySpi, HostileCatalogue and PnmFile. The behaviour itself lives elsewhere: the guarded call, the module pinning in Poison, and the fault text. These tests only pin down what can be seen from outside.

Some edge cases need watching. The pixel check reads pixel 0, so the picture has to be drawn at the origin of the client area; I should confirm that holds for a 16×16 image. The hostile run closes through WM_CLOSE and expects exit code 0. The faulting run depends on the boxes appearing in that order, because WaitForBox looks for each text in turn.